The media source tests regenerate every ffmpeg fixture in each test program's private temporary directory. Several test processes, possibly running in parallel, therefore repeat the same slow encodes on every run. Fixtures should be made once into the build tree and reused across test processes and runs. A changed recipe must still yield a fresh file. A process must never pick up a half-written fixture that another process is still producing.

Right now `Fixture` builds a path under the per-suite `TempDir` held in `dir_`. It calls `MakeMedia` only when that path is missing. The cache therefore lives only as long as one test program. I want the files in a shared folder that the build passes in as `SOURCE_FIXTURE_DIR`, so the build files will need to define that macro, and that still needs a look. Reusing a file by its bare name is risky, because editing the ffmpeg arguments would quietly keep the old output. So I join the arguments into a recipe string, hash it with `std::hash`, take the result modulo 1000000007, and put that number between the stem and the extension.

Concurrency is the other concern. Two processes may both see that the file is missing and both encode it. That duplication is acceptable, but a reader must never open a file that is only partly written. I let `MakeMedia` write into the private temp dir as it does today. I then copy the result to a name ending in ".part-" plus the pid, and rename that into place. Within one filesystem the rename should be atomic, so a file under the final name is always complete. If the copy or rename fails, I fall back to the private copy rather than failing the test. A test should pin down that a second call for the same recipe returns the same existing path, and that different arguments give a different name.